The persistence tests cover truncated streams and one specific bad byte, but nothing checks that a stream with arbitrary damage is handled gracefully. A corrupted saved file should make Load return a status code, either success or a failure, and must never crash or hang. We need coverage that exercises many randomly damaged streams, in a way that can be reproduced.

The existing truncation test in TstPersist saves a Control to a MemoryStream and then cuts it at chosen offsets, or swaps in a fixed two-byte tail, and expects a particular HRESULT. That pins down a few known failure paths. It says nothing about corruption in the middle of the stream, such as length fields, counts or string data that are damaged but still plausible. Those are exactly the places where a loader might over-read or allocate too much. I want a broader check that does not depend on predicting the exact error code.

I plan to add a test that saves a good stream once. Then, over 300 rounds, it copies that stream, overwrites between one and eight random bytes with random values, and truncates the copy to a random length from zero up to the full size. A fresh Control then loads it. The assertion only requires S_OK or failed(hr), because some mutations hit padding and still load cleanly. The real check is that every round returns at all. Seeding QRandomGenerator with a fixed value keeps any failure reproducible. The test needs a new include for QRandomGenerator. The size casts go through int, because bounded takes int.